When the board plays on the system's default output and the host switches the default device, for example when headphones are plugged in, the board keeps playing on the old device. Any other player follows the new default. The board should do the same: the next press should be heard on the new default, with no message box and without the board going down.

Today the PipeWire output records the server's default sink in OnMetadataProperty when the "default.audio.sink" metadata changes. Nothing else happens, so a stream opened on the default stays bound to the sink it resolved at open time. Lost() only reports a vanished sink or a wrong rate, so the audio loop never reopens. The cleanest fix is to reuse that existing lost-and-reopen path rather than add a separate move mechanism. When the output has no chosen name, is already attached to a sink, and the new default names a different sink than m_sinkName, I set a flag that Lost() also reports. The loop then resets the output and opens a new one on the current default. Guards matter here. The flag must not fire for an explicitly chosen output, while the sink is still unresolved, or when the default is cleared.

The warning in the lost path says "was lost", which is wrong for a default switch. For an unnamed output it should say "changed or was lost". The test sets up two sinks with speakers as the default. It confirms a press is heard on speakers, then switches the default to headphones. It then presses repeatedly until the tone shows up on the headphones monitor past a file-size mark. It also checks that no info dialog appeared and that the board is still running.